The CPU sensor reporting builds all of its explanations as plain English strings. This covers why no sample exists, why the temperature, clock or throttle counters are missing, and the combined reason when nothing is available. Those strings cannot be shown in the user's language alongside the rest of the interface. The reasons should become translatable text in the same way as other user-facing messages. The JSON journal and the status line must keep carrying exactly the English wording they carry today, so existing records and the expectations on them stay unchanged.

Today this file treats every sensor explanation as a std::string. NoSample is a constexpr char pointer, "no sample could be read". Summary() substitutes it through a lambda when a layout gap is empty. When no quantity is available, a loop concatenates the three gaps into summary.reason with "; " and clears each one. That loop skips a gap whose text already occurs in the reason, which also skips empty gaps, because find of an empty string returns 0 rather than npos. ToJson and StatusText pass the strings through untouched. None of this can be translated, because the text is fixed English at the point where it is made.

The layout discovery code now produces translatable sentences for temperatureGap, clockGap and throttleGap, with failures wrapped as words or system words. The header fields in SensorSummary and SensorStatistics change to Sentence as well. So this file has to stop assuming strings. I am turning NoSample into a Sentence in the "SensorText" context, with its source text marked TRANSLATABLE. The gap lambda now takes and returns a Sentence and tests Empty(). The reason fields stay Sentence values all the way to the edges. I am not converting to English early inside Summary(), because that would throw away exactly what the change is for: a caller that renders for the user can then translate the reason.

At the output edges I want the English rendering. ToJson for a summary writes reason.English() and each entry under "unavailable" as gap->English(). ToJson for a single reading writes unavailableReason.English(). StatusText keeps returning std::string: it picks NoSample or the given reason and calls English() on the choice. The journal format is unchanged in shape and, assuming the English rendering matches the old literals, in content too.

For the combined reason I replace the hand-written loop with JoinedGaps over the three gaps, then reset them to default-constructed Sentences. I still need to confirm that JoinedGaps keeps the old behaviour: it should drop empty gaps, drop a gap already contained in what came before, and separate with "; ". It should also produce something whose English() equals what the string loop used to build. The substring check on strings does not carry over directly to sentences, so that behaviour needs a look. Header comments about "reason: unavailableReason, when given" remain accurate.

The tests follow along. The layout gap is built with Sentence::Words, and reasons are compared through English(). StatusText is called with Sentence::Words("no hwmon") and with an empty Sentence. The last case must still yield "no sensors (no sample could be read)". That pins down that NoSample's English rendering matches the old literal, which matters because the source text is now Chinese. The case with no sensors at all should still report only "available" and "reason", with that reason equal to the machine's unavailable reason in English. The sampler test checks Empty() instead of comparing against "".